The loop-stop tests wait on a private polling helper with a fixed five-second deadline. They also still use the old simulator fixture base from the app test folder. On a loaded build machine, five seconds can run out before the first request or the port close is observed, and the test then fails even though the code is fine. The other simulator-driven tests are moving to a shared fixture and a shared wait helper. These tests should do the same, so that all of them wait the same way and only a real failure ends a wait.

The LoopStop fixture derives from SimulatorOnCom, included from the app test folder. It defines its own WaitFor template, which polls a condition every 2 ms until a deadline of five seconds. That helper is the only reason the file includes the thread header. Three asserts use it: the first read-input request, the port closing for the reopen, and the first PowerFactor reading on the view. The five seconds is a guess at how long these events take, so a slow machine can turn a working stop into a failure. The stop itself is measured separately, against StopBound of 400 ms, and by the three-second wait_for on the future.

The other simulator tests are switching to SimulatorFixture from the support folder and to a shared wait helper, so I am doing the same here. I will delete WaitFor and call WaitUntil with an explicit limit. The part of the helper I depend on is the one this file uses: it takes a condition and a duration and reports whether the condition came true. Its polling interval is in the shared code, and I will check it rather than assume it. I could simply raise the private helper's deadline, but then each test file would keep its own copy of the same loop, which is the drift this move is meant to end.

The limit gets a named constant, EventLimit, set at 15000 ms, with a comment saying it only ends a failing test. It must not be confused with StopBound, which is the property under test. The slack should go on waiting for the setup events, not on the stop timing. The wait_for(seconds(3)) on the future and the StopBound checks stay as they are. The fixture keeps its members master, view and measuring{true}, and it still uses Port and sim, which the new base has to provide under the same names. I will confirm that before building.

The tests should still pin down what they pinned before. A stop during the reopen pause ends within StopBound with the port closed. A stop during the turn pause also ends within StopBound. The only thing that changes is how patiently the tests wait for the loop to reach those pauses.